When an image tree is written out as ext2, a few things go wrong without any notice. An entry named lost+found at the root that is not a folder disappears from the output. Entries of a type the writer does not know are skipped without a word. Paths quoted in messages show names raw, so odd characters in a name come through as they are. Nothing should be lost silently. An odd root lost+found should be kept under another name, with a warning. An unknown type should stop the write with a clear error. Paths in messages should be readable.

Today `IsWritten` decides which children get written. It returns false for any object type outside `kTypeFile`..`kTypeOther`, and for any root child named `kLostFoundName`. `checkChildNames` and `run` follow that rule, so both cases are dropped without a message. The shared helper now changes: `IsWritten` only checks the type range. A root lost+found that is a folder is kept, and `DirectoryBytes` stops adding its own entry when `TreeLostFound` finds one. A non-folder one is written under `WrittenName`, which is the first free `lost+found.N`. The checker has to match this.

In `run` I loop over the root's children before the other checks. For a non-folder lost+found that will be written, I add a warning naming the new name, using `WrittenName` so the text always agrees with what is written. In `checkChildNames` I throw for an out-of-range type. I do this before the `IsWritten` skip, because after that change `IsWritten` would simply pass over such a node. I could skip and warn instead, but an object the format cannot hold is data loss, so an error fits better. The message carries `kind_` and the path. `wherePath` now runs the whole path through `escapedName`, which the yaffs2 writer also does. For the warning I escape the new name the same way.

`LinkTarget` has its own walk of the hard link chain, capped by `kMaxLinkHops`. I replace it with the shared `hardlinkTarget` and keep only the check that the target is still in this tree. Whether that helper also guards against chains that loop still needs a look. Tests should cover these cases: a root file named lost+found gives the warning with `/lost+found.1`, and `.2` when `.1` is already taken. A root lost+found folder gives no warning. An unknown type throws and names its path. A name with control characters is escaped in messages. A link whose target has left the tree resolves to null.